The ladder editor gives no way to open the Project Options sheet. That sheet holds the project's PLC system attributes: the editor colours plus the single-drop, clear-I/O and compiler-warning switches. The ladder window's Setup menu and its context menu should both offer it. The sheet should open on the values the editor is using right now. Cancel must leave everything untouched, including the colours the sheet previews on the open ladder views. OK should hand the new values back to the editor and mark the project attributes as modified, so the change gets saved.

Today the ladder frame menu is built from the loaded menu resource, with the rung commands spliced into the "&Edit" popup, and nothing is added to "Set&up". LadderViewCommandIds lists the commands the ladder view owns, and ID_LAD_PROJECT_OPTIONS is not among them. So even if a menu carried that id, the ladder window would not route or enable it. The context menu probably asks the view's dialog hooks for its handlers, so the sheet also needs a projectOptions hook in CLadderViewDialogs that the app layer fills in.

There are two stores of the same data, and that is the core of the work. The editor draws and checks with theApp().m_ladAttributes, which is a CLadAttributeSettings holding colours and bools. The sheet edits CLadSystemAttr, from ProjectSystemAttributes(), whose flags are ints and whose colours sit in m_applicationColors. I could point the sheet at the settings directly, but EditProjectOptions takes the system attributes, and the modified flag lives there too. So I'll copy settings into attributes before opening, run the sheet, and copy back only on OK. On OK I set m_bModified to 1 and refresh every ladder view with UpdateAllLadderViews. The bools become 1 or 0 going in and test != 0 coming back, so the int fields never hold stray values.

Cancel is the subtle case. The sheet gets a preview callback that redraws all views while the user picks colours. On Cancel, the settings the editor draws from are never touched, so a redraw from them shows the old colours. The sheet has probably already written into the attributes, and the next open overwrites that from settings anyway, so stale edits can't leak. I return early without touching m_bModified. I assume the views redraw from the untouched settings after Cancel, but that still needs a look.

For wiring, I'll add a Project Options entry to whichever popup has the text "Set&up", using LadderMenuCommand, and add the id to LadderViewCommandIds so the command is enabled only while a ladder window is active. In RegisterLadderWindowCommands I take the current LadderViewDialogs, set projectOptions to a lambda that runs the sheet with the frame as parent, and store it back. I copy the struct rather than replace it so other hooks set elsewhere survive. The teardown path clears projectOptions the same way, next to the other services it already resets, so no hook is left holding a dangling frame reference. I need <algorithm> for std::copy and the LadOptionsSheet header for EditProjectOptions. Both copies assume the two colour arrays are the same length, which I should confirm.

A test should pin down several things. The command is disabled until the main logic window opens, then enabled. The frame menu resource and the view's context menu both carry the command. It should use the sheet runner hook to drive the dialog without a modal loop. On Cancel after unchecking compiler warning and changing the line colour, settings.bCompilerWarning stays true, the HVLineColor entry is unchanged, m_bModified stays 0, and the attribute's compiler-warning flag is still 1. On OK the same edits land in the settings and m_bModified becomes 1.

Rung modification is a separate matter. The test resets SetLadderModified beforehand, so it is worth checking that changing options does not mark the ladder document dirty. Only the project attributes should be marked.